The database file opener clears O_NONBLOCK on its descriptor with its own inline fcntl sequence. The run-file code already does exactly this in a private helper. Both places should share one routine, so the two copies of this rule for regular files cannot drift apart.

Today OpenRegularFile reads the descriptor's flags with fcntl(F_GETFL) and sets them again without O_NONBLOCK. If either call fails, it closes the descriptor and throws DatabaseError naming the path and strerror(errno). The run-file source has the same logic as ClearNonBlocking, but that helper sits in an anonymous namespace and nothing outside can reach it. I'll move the helper out of the anonymous namespace and declare it in run/RunFiles.h, with a comment saying it returns false with errno set on failure. Then OpenRegularFile includes that header and calls it.

Keeping errno intact matters, because the caller reads errno right after the call returns false. The helper's body is unchanged, so this should hold. The failure condition is also the same as before: a negative flags value or a nonzero result from F_SETFL. Behaviour shouldn't change. A test should confirm that a regular file opened through the database path ends up in blocking mode.